The sound-device rest tests no longer match how the device behaves. Opening and closing the device, and whatever follows from them, now run on worker threads and report back to the main thread later. The tests still check the device right after advancing the scheduler or after one pass of the event loop, so a check can see old state. "Rested too early" and "cut off" can then pass or fail for the wrong reason. The "still playing" test also relies on a 5 s file that a slow run could outlast. The tests should reliably pin the half-minute rest again.

Both tests assume the device changes state at once. The first plays a short sound, reopens the player and checks `soundThreads() > 0` right away. It advances to `kRest - 1` and checks the thread is still there, then waits for zero after one more millisecond. The second plays `long.wav` and polls `AudioDevice::Open()` until it says Open. It advances `2 * kRest` and drains events with a single `QCoreApplication::processEvents()`, then expects no end report and a live thread. The comment there says the 5 s sound is still playing in real time.

The device's work now goes through workers whose results are posted to the main thread. So one `processEvents()` probably no longer covers it: the worker may not have finished, or its result may not have arrived yet. The negative checks matter most. Polling with `qWaitFor` for "threads > 0" succeeds at once and can never catch a premature rest. For those I need to drain the workers and what their results start, and only then look, so I'll call `WaitForWorkers()` after every `Scheduler::Advance`, after `Stop` and after play.

One thing stays racy even after draining: the sound thread seems to get its name a moment after the opening. Counting named threads right after the drain could miss it. So the checks that a thread exists right after an opening become short `qWaitFor` polls, with a comment saying why. The checks that threads have gone to zero stay as polls too, but now after a drain.

In the second test I'll stop polling `AudioDevice::Open()`. Calling it from the test is itself an opening request and could mask the behaviour under test. Instead I wait for the thread. A 5 s file is too close to real time once waits are added, so the test writes its own 60 s `minute.wav`. After all this, the tests should pin down four things: the device stays up at `kRest - 1` and closes at `kRest`, a playing sound is not cut off by the rest, stopping it reports exactly one end, and the rest then runs from that stop.